The export dialogs (file communication, ASVP, ask-observer, tide export, Surfer and Surfer selection) are not created with the other startup forms, so export commands that expect these forms to exist at launch cannot reach them. They should be registered and created at startup like the calibration and date-time dialogs, in a sensible order. Separately, when the runtime is started by the launcher, whatever the launcher hands over has to be taken up before anything else runs. Otherwise a child process started from another thread could be spawned before that happens.

Right now `startupForms()` lists only `TCalRawDlg`, `TdlgFreeGraph` and `TdlgExportDateTime`, with the margin dialog commented out. The export dialogs live under the export UI folder and are not included in this file at all. So nothing creates them when `RunProgram` brings the application up, and the export commands have no form instance to show. I'm adding includes for the six export dialog headers and a `form<T>("Name", global)` entry for each one, keeping the same name-plus-global pattern the existing entries use.

I'm also reordering the list so `TdlgExportDateTime` comes first, then `TCalRawDlg`, and the export dialogs are placed around `TdlgFreeGraph`. The creation order probably matters if some forms look up others while they are built, so I'd rather fix it on purpose than append at the end. I still need to check whether any constructor depends on another form that comes after it in the list.

For the launcher, `adoptLauncherHandOver()` comes from the gateway header, and it has to run as the very first statement in `RunProgram`, before `QApplication` is constructed. Constructing the application, and anything after it, can probably start threads. Once another thread can spawn a child process, taking over the hand-over state later would be too late. Calling it after `QApplication` looks tidier but gives up that ordering.

A test should confirm that `startupForms()` yields every expected name exactly once. It should also confirm that the hand-over is adopted before any thread or child process can start.